When reading a group's enable state fails, the error message always names the group by its generic group name ("Enable: GroupNN... of the coder"). Callers that know a more meaningful name for what they are reading cannot have it appear in the message, which makes failures harder to trace.

Right now ReadGroupEnable builds the reader's context string as "Enable: " plus GroupName(Group) plus " of the coder". That text is what the user sees if parsing the reply fails, for example on the enable flag at position 4 or the two hex repetition digits at position 5. Some callers read a group's enable on behalf of something with a clearer identity, and the group label hides that. I'll take an optional item name as a trailing const std::string& with an empty default in the header. Existing calls then compile and behave as before. An empty string falls back to GroupName(Group). This matches the Item comment style on the TDC declarations nearby.

Splitting into a separate function would duplicate the read logic, so a defaulted parameter is simpler. Callers that want the custom name still need finding and updating; that needs a look. A test should check that the message uses the item text when one is given and the group name when it is empty.